The register can write into the wrong bank. Saves, deletes, memo updates and hold changes trust a bank number that may not be the bank on screen, or one the signed-in user may still see. Banks shared with the user never appear in the bank frame. After a restore, the register keeps showing stale rows.

Every write should go only to the bank shown, and only while it is the user's current visible bank. Otherwise the user sees "Please choose a bank." and nothing is stored. After a restore, the register should show the restored file.

Today `currentBankText()` returns `CurrentBankNum` from app state, while save, memo and delete read `txtBankNum->Text()` untrimmed. These two can disagree. `loadBankFrame` fills the frame only when the bank's owner equals the current user, so a shared bank's rows are listed under a frame that does not name them. The save guards only with `refuseWithoutBank()` and picks its row as `bankRowCount(bank) + 1` rather than the row the user typed into. The hold window's `store` writes into `listedBank_` with no check at all.

I want one gate that each writer calls, a `writesGoTo(bank)` check. It passes only when the frame's trimmed number is non-empty and matches `BankAccess::currentBank` for the current user, where a zero result means no bank. The bank passed in must equal that same number. Otherwise it shows "Please choose a bank." and answers false.

`currentBankText()` becomes the trimmed frame number, and the frame always names the loaded bank, shared ones included. The save should use `StartRow`. For the restore I'll add `showRestoredFile` to clear the entry row, refresh, and re-enable the bank buttons except `cmdCheck` when a bank is shown. The restore caller still needs a look.

Tests should pin down three things. A write refuses once `CurrentBank` changes underneath. A shared bank saves into its own rows. A hold change refuses without touching balances.